Refreshing many cached widget looks in parallel is slower than it should be. Each paint spawns fresh worker threads, which have to look every font up again, and each look allocates and sets up its own image from scratch. Parallel look painting should reuse threads and painting surfaces across paints so large screens redraw quickly.

Right now RenderLook builds a new QImage for every look, fills it when the look is not opaque, scales the painter and calls Paint. ScreenRenderer::PrepareLooks starts new std::threads on every paint, and those threads lose their font caches when they exit. I want the workers to come from QThreadPool, so they live on after the paint. I also want each thread to paint on a canvas that WidgetContext owns and keeps between looks. A canvas is not safe to share across threads, so I index canvases by slot: slot 0 for the GUI thread and one more for each helper. PrepareLook and RenderLook therefore take a slot, and PaintCached passes 0.

WidgetContext::ReserveCanvases is called on the GUI thread before any worker starts. It only grows the vector, so no worker ever sees it reallocate. The constructor reserves one canvas. One edge case: tryStart can fail when the pool is busy. In that case I undo the running count and the calling thread finishes the rest of the work. A test should check that parallel and serial looks come out the same, including transparent looks.